When the material surface style is rendered without a blur, its fill is too see-through. Text from whatever lies behind, such as a zoomed screenshot, shows through the controls and makes them hard to read. The material surface should stay legible with no blur available.

In surfaceLook, the material variant falls through the switch and gets a white(0.78) fill with two strokes and a soft shadow. The real material is meant to be a blur of the backdrop. When it is drawn as a flat fill, 78% opacity lets over a fifth of the background through. High-contrast content like screenshot text then reads clearly inside buttons and panels. The cause is only the opacity of that fallback fill.

I plan to raise the fill to white(0.97), nearly opaque. Behind-content then shifts the result by only a few levels away from plain white, within 8 levels, so it never competes with the control's own text. I keep the strokes and shadow as they are so the material still looks distinct from the glass variant. I'll leave a comment explaining the number. A test should pin the material fill alpha and check that black showing through stays within that bound of white.